On Linux, when the session ends (log-off or shutdown) or someone presses Ctrl-C, the desktop program does not shut down the way it does when the user picks Quit. It should quit the same way: cancel running jobs, give them time to stop, and exit normally with status 0. A second start that finds the headless scheduler holding the lock opens a message box. It should instead say who holds the lock on the terminal and as a desktop notification, then exit with status 1.

Today RunApplication does nothing with stop signals, so SIGTERM, SIGINT or SIGHUP kill the program with the default action. Nothing marks the app as quitting, the window never closes, and any job in progress is cut off mid-copy. I want the signals to follow the Quit path. I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask right after AdoptInvokingUser, before any thread starts, so the job workers inherit the mask and no copy gets interrupted. Then I read them from a signalfd watched by a QSocketNotifier on the main loop. When it fires, I drain every pending siginfo, set AppFlags().Quitting and close the window, which is how a Windows end of session is handled. A handler that calls Qt from signal context would be fragile, and a self-pipe needs more plumbing than signalfd. I close the descriptor after app.exec returns.

ReportOtherHolder builds a QApplication only to show a QMessageBox. I switch it to Platform::current().notifications with the same text, which also drops the argc and argv parameters. The test should send SIGTERM to a /hide instance once its socket exists and expect a normal exit with code 0. It should then hold the lock itself, with a holder description, start a second copy, and check for exit code 1 and stderr containing "already running as the headless scheduler".